Names and texts that come from outside the model are written into engine input, but today only "$" is replaced. Commas, semicolons, "!", quotes, "=", angle brackets, braces, control characters and ".." still pass through unchanged, and they can break the engine's fields. Those characters should become "_". Accents, blanks, "-" and "#" must stay as they are, and cleaning a text a second time should change nothing.

Today CleanObjectName replaces only "$" with "_" and then cuts the result to 70 characters. A "," or ";" in a zone name, a "!" (which starts a comment, as SplitLineComment shows), quotes, "=" or a newline all reach the engine unchanged. I want a general cleaner for any outside text, so I am adding CleanEngineText and having CleanObjectName call it before the cut. That is better than chaining more StringReplace calls, which would also make it hard to handle a dot that follows a dot. The loop works byte by byte and replaces only ASCII bytes, so the UTF-8 sequences of accented letters are never split. A dot is replaced when the byte before it in the input is a dot. That turns "..." into ".__", and cleaning the result again changes nothing.

The tests should pin down each separator and control character, including 0x7F and an embedded NUL. They should cover "..", "...", "1.5 m", "{{TAG}}", accented UTF-8 text, and a name with "-", "#" and parentheses that must stay as it is. Every case should also be checked to be unchanged by a second cleaning. CleanObjectName gets a test with ";" and ",". Callers that write other free text into engine input probably need a look, to see whether they should also use CleanEngineText.